The terminal benchmark's paced run, at 115200-baud pace, is misleading. The device side writes from the same event loop as the window, so its write calls and timer wake-ups are counted as if the window spent that time. A real device is a separate process, so the paced CPU share and the CPU per MiB both overstate what the window costs. I want the paced figures to show the window's own cost, with the device's share printed next to them. I also want a way to benchmark the window while it shows received data as hex, one line without end.

Right now `Bench::paced` drives the device with a `QTimer` on the main thread. Every `kPacedWriteIntervalMs` the timer's lambda works out how many bytes are due from `clock.elapsed()` and `kPacedBytesPerSecond`. It writes them to `pty->masterFd()` and keeps going until it catches up or a write returns zero or less. `figures()` then gets `cpu` from `cpuSeconds()`, which is `getrusage(RUSAGE_SELF)`, so the whole process is measured. The writes run inside the same `runEventLoopFor` as the window's reading and painting, which causes two problems. The device's CPU time lands in the window's share. The device also competes with the window for the event loop, so timer jitter and the window's own work change when writes happen.

I'll move the writer onto a `std::thread` of its own. It paces itself with `sleep_until` against a steady-clock deadline that advances by the write interval each round. The deadline advances from the previous one, not from "now", so it does not drift. I keep computing `due` from the shared `QElapsedTimer`, so the byte count stays tied to wall time, as it is now. Reading `clock.elapsed()` from another thread while the main thread also reads it looks harmless, since neither side modifies it after `start()`. Before the join I stop the thread with a `std::atomic<bool>`. `written` becomes local to the thread.

To keep the device out of the window's figures I need the writer's own CPU time. `CLOCK_THREAD_CPUTIME_ID`, read inside the thread just before it exits, gives that through `clock_gettime`, which is why I include `<time.h>`. The process clock includes that thread, so I pass `cpu + writerCpu` as the baseline to `figures()`. The subtraction then removes the writer's time. I could instead have sampled the main thread's CPU clock alone, but that would also drop any other Qt threads the window really uses. Subtracting only the writer seems the fairer choice. The device's cost stays visible through a new `deviceShare` field in `Figures`, equal to the writer's CPU over elapsed wall seconds. `print` appends it only when it is positive, so the full-speed and idle lines print exactly as before. A thread that ran but used almost no CPU still prints, as 0.0 %, since only an exact zero is left out, which is acceptable.

There are edge cases. The writer exits only after its current sleep, which is at most one interval, so the join waits briefly. `writerCpu` is written in the thread and read only after `join`, so no atomic is needed. The pty may stay full if the window stalls. Then `write` returns non-positive, we break out, and we try again on the next tick, just like today. If that write blocks instead, the thread keeps running until the window drains the pty, and the stop flag is only checked after that. This still needs a look at how the master fd is opened. The wall seconds for `deviceShare` come from `nsecsElapsed()` read after the join, so the figure is slightly low, which is negligible.

For hex I'll add a `--hex 1` argument, parsed like the others, and set `window->ui->checkBox` before the bench is built. That box is the window's "Receive as HEX" option, which produces one line with no "Receive add LF". The header comment and usage line need to mention both the flag and the device thread.

To check the change, run the paced benchmark. Its CPU share should drop by roughly the printed device share. The received rate should still match 115200 pace. The full-speed line should keep its old format. Running with `--hex 1` should exercise the single-line path in both modes.